When a Phonoshot photo is shared to Facebook or Twitter, the app still opens a disguised mail sheet. Nothing checks that a post actually happens. The wanted outcome is that each service has its own proper post sheet. Posting should leave a message in the Outbox that records which service it went to and keeps the "#Phonoshot" text, and the post should be logged. Separately, choosing Copy from the general share sheet should put the stamped, full-size photo on the pasteboard. Tests should protect both behaviours.

Today the Facebook and Twitter branch of `DecibelCameraView::onShareSelection` builds a mail compose sheet. It sets the subject to the service name, puts "#Phonoshot" and the makers' link in the body, and forces an "X-Tallyrig-Service" header in through a const_cast on the message. That branch is being moved to a dedicated social compose sheet, which gets initial text, a URL and the image. The only test in this file that touches sharing is the dispatch test. It calls `onShareSelection` with captions such as "Plus..." and "Pigeon post" and checks a log line. It never posts anything to a social service, and it never tests the Copy action.

I want a test that drives the real UI through the host script. For each service it taps the share icon by image, then the service caption, then "Post", waiting after each step so the sheet can appear and finish. Afterwards the Outbox should hold exactly two files. `Files::list` probably gives no fixed order, so I look for the Facebook and Twitter service headers in the two files joined together, not in a particular file. Both posts carry "#Phonoshot", so checking the first file is enough for that. I also expect the "facebook sent Outbox/" log entry, which shows the post went through the normal sending path.

For Copy, I open the activity sheet with "More...", since a caption containing "..." that no earlier branch takes goes there, and then tap "Copy". The pasteboard image must exist, and its pixel width must equal the `PHONOSHOT_IMAGE_SIZE` dimension, so a thumbnail or an unstamped frame would fail. For this the test needs the Pasteboard header.